The MTP device currently never learns about the events the device itself sends, such as objects being added or removed or storages changing. Only the transactions we start are carried out, so the file system above it goes stale until something forces a refresh. We want the device to read its event stream in the background, beside the normal transactions, and pass each event up to whoever asked for them. It should also say when the stream ends. This must be safe while the device is being torn down, including from inside an event's own callback.

Today the MTPDevice destructor is defaulted. The transport exposes only bulk transfers, so nothing reads the interrupt pipe where events arrive. I'm giving the transport a readEvent that blocks without a time-out and that close() can end. The device runs a reader thread around it, handing each parsed container of kind event to onEvent. Parse failures are skipped, because a malformed event says nothing that could be acted on and the next one may. A failed read or a nullopt ends the loop, and onEnd runs once on that thread.

The hard part is lifetime. The reader must never touch a device that is gone, so it captures a shared EventReading holding the transport pointer, a deviceGone flag and a mutex. The reader holds that mutex across each blocking read. So the destructor closes the transport first, which ends the wait. Then it takes the mutex and sets deviceGone, and only then joins. Only while deviceGone is false, under that same lock, does the reader reach back into the device to clear m_readingEvents. That fixes the lock order: the shared lock first, then m_eventsLock. The destructor has to release m_eventsLock before it takes the shared lock, so it moves the jthread out under m_eventsLock and closes and joins outside it. If the last owner drops the device from inside onEvent, the destructor runs on the reader thread itself. Joining there would deadlock, so it detaches instead. The reader then sees deviceGone and touches only the shared state, which it still owns through its own shared_ptr. A second readEvents call while one is running drops its callbacks. A reader that has already ended is joined when the next one starts.

The file system has to start following events after open and clear its own back-pointers in its destructor. The IOUSBLib transport has to find the interrupt IN pipe. Tests should pin down these cases:
- events reach onEvent and a closed transport fires onEnd once
- a transport with no events ends at once
- destroying the device mid-read returns promptly
- destroying it from within onEvent does not deadlock
- readEvents can restart after a session ends